In batch mode without a terminal, the host prints "<stage> started" as soon as a stage's name is set, even if that stage is refused before it actually runs. The line should appear only when the stage really starts. The message that follows a stage's end should also be treated as that stage's verdict.

Today setRunningProgramName resets the percentage, the overrun flag and the clock. When there is no terminal, it also writes "name started" to m_out and flushes. So the name being set and the stage starting are one event. A stage that is turned away afterwards, for example because an input file cannot be read, still leaves a "started" line in the batch output. I will keep setRunningProgramName as pure bookkeeping and move the line into a separate announceStart. That method writes m_stageName, which probably holds the name just set; I will confirm that. Every caller that runs a stage then has to call it at the point where the stage truly begins. I still need to find and update those call sites, or the line disappears entirely.

Separately, setProgressPanelVisible(false) marks the end of a stage, just before its verdict. Before it returns early, I will have it call m_dialogs.setVerdictNext(). That way the next message is taken as the verdict whether or not a terminal is present, and the existing "leave the last figure standing" redraw stays as it is. Tests should check three things. A refused stage prints no "started" line. A stage that runs prints it exactly once, before its output. The message after the panel is hidden is handled as the verdict.